The expected-output generator still writes the per-box summary with the clock fields straight after the framing slips. kqmon's summary now also reports, for each box, how many times its source went away and how long those gaps lasted in total. The generated expectations should carry both figures in kqmon's order and format, with box 1 showing the gap it goes through, so they match what kqmon prints again.

Today the CSV header runs from `slips` straight to `clock_fit`. Each box's row writes its slip count, then the "too few stamps (k of 5)" reason, then eleven empty cells for the remaining clock columns. kqmon's field list now puts a gap count after `slips`, and, when times are shown, a `gap_ms` figure. That figure is whole milliseconds, a dot, and three digits of microseconds. Both come before the clock fields. This generator writes arrival times, so it is in the time-showing case and needs both columns, placed between `slips` and `clock_fit`. The eleven trailing empty clock cells stay as they are.

In this generator's scenario only box 1 loses its source and gets it back, so I key the values on `n == 1`. Box 1 gets one gap whose length is `backUs - goneUs`, the times it went and came back, which are probably worked out earlier in this file. Every other box gets `0,0.000`. I format the length with the existing `SpanMs` rather than repeating kqmon's arithmetic. I still need to check that `SpanMs` gives the same three-digit millisecond form kqmon uses, including a zero-padded fraction. I also need to check that the gap closes before the summary, so that kqmon counts a finished gap and not an open one. I break the long header literal so it stays readable. The test to rely on is the existing comparison of kqmon's summary with the generated one: box 1 should show exactly one gap of the expected length, and the other boxes zero.